The mechanical characteristic analysis window runs its drive sequences (the test's start and capture, the end sequence, and the writes made on closing) on a worker. It tracks by hand which of these is running, whether an end is waiting and which closing writes failed. A close, the end after a stopped test, and the box that says the drive may still be in the test each have their own path. Other drive dialogs face the same problem in different ways.

This should behave the same as those dialogs. The window must always close. A running test must be ended first. If the drive does not confirm that, one warning must say so. This must also hold when the window goes without being closed.

Today the dialog owns a CDriveWorker, m_worker, and a Job enum with None, Test, End and Closing. StartJob records m_job and starts a lambda on the worker, each with its own tag: MA_SINGLESAMPRECVDATA, MA_END, MA_CLOSE. A single OnJobEnded slot connected to Finished decides what follows. StartEnd and EndClosing hang off that. The closing job writes the failed list into m_closingFailed, and that list is read once the job has ended. The destructor calls m_worker.Stop(). IsBusy and RunFlag ask the worker directly. This is a small state machine spread across members: m_job, m_bEndPending, m_bClosing, m_closingFailed. The other drive dialogs carry the same pattern.

The project has a shared CDriveJobQueue, and the ecam dialogs and the adjustment window are moving to it. I want this dialog on it too. The queue takes the closing as one registration, SetClosing. That is a callback that runs on the worker, plus the message box to show when the drive does not confirm. The callback runs the closing writes only when the analysis MayBeInTest or is Running. It reports failures through Unconfirmed with the joined names, and the queue shows the 188/189 warning once. The queue emits Closed and the dialog answers with ClearFlags and done(Rejected). Finish in the destructor covers a window that goes without a close. Keeping the hand-made enum and only swapping the worker would leave the closing path duplicated, so I am not doing that.

With the closing gone, Job shrinks to Test and End. OnJobEnded takes the job that ended instead of reading a member, so m_job, StartEnd, EndClosing and m_closingFailed go away. m_bEndPending stays. It now means that the end command stopped the test job and the end follows it. The queue must stay declared after m_pAnalysis so it stops before the analysis its jobs use. RunFlag reads m_jobs.Worker().StopRequested(). ClearFlags calls StopJobs, which is what clears the capture's run flag. The queue is built with MA_SINGLESAMPRECVDATA in the constructor's initializer list. What tags the End job and the closing writes now run under still needs a look in the source. The header exposes Jobs() in place of Worker(), so callers, probably tests among them, need updating.

Several edge cases need care. A close arrives while a capture runs: the test must be stopped, the closing writes run, and the window closes whether or not the writes succeed. The end command comes in mid-test: the test stops and the end starts only after it has ended. When nothing is in test, closing writes nothing and shows no box. The destructor must not show the box twice, or show it after Closed has already been handled.

Tests should cover several things. Closing during a test runs RunClosingWrites once, shows one warning listing the unconfirmed writes, and rejects the dialog. Closing when idle closes silently. IsBusy follows the queue. RunFlag drops to 0 after ClearFlags. Destroying the dialog without closing still ends a running test.